Carving deleted records out of a page's free space is slower than it needs to be on large databases. Before any reading starts, every position of each region is probed for a whole cell and for an old freeblock header. Each search for where a rebuilt record may end then walks every anchor the region has, most of which lie before the record. On databases with many pages and wide free regions this cost adds up. Carving should find exactly the same records as today, with much less repeated work per region.

Today `carve_region` calls `collect_anchors` first, which walks every position of the region. At each one it runs `whole_cell_at` against the region's end, records the positions that hold a whole cell, and records old freeblock headers as (block end, header position) pairs, then sorts those pairs. Only after that does it read the region. A gap or unallocated region is read by `scan_whole_cells`, and a freeblock by `carve_block`. Every call to `end_hints` then loops over the whole anchor list, relying on `add` to discard anchors that are too early or past the end, and finds same-end headers with an `equal_range` over the sorted pairs.

The waste is plain. The upfront pass probes every position before any of the results are needed. `end_hints` pays for the whole anchor list on every rebuild attempt, and that list is mostly positions before `pos`. I want each position probed once and only when the reader gets there. So I will make `collect_anchors` incremental. The scratch keeps the outer region being carved, how far anchors have been gathered (`anchored_until`), and a probe record of its own. Each call extends the collection up to a requested bound, clamped to the outer region's end. `anchored_cell_at` asks for anchors up to `pos + 1` before its binary search. `end_hints` asks for anchors up to the block's end, because it needs every anchor and old header inside the block. Anchors are pushed in increasing order and the collection never goes back, so the list stays sorted and `binary_search` and `upper_bound` still work.

In `end_hints` I will start at `upper_bound(pos)` and stop once an anchor passes `block.end`, instead of filtering the whole list. I am dropping the sort of the old headers. They now arrive in order of header position, not block end, so a linear scan for `end == block.end && at > pos` replaces `equal_range`. Any header that counts has `at < end == block.end`, so it is already collected by then. I could keep the pairs sorted by end, but re-sorting after every extension would bring back the cost I am removing, and the list is small.

A freeblock or an old block read by `carve_block` can lie inside a larger outer region, and it is no longer what anchors are judged against. So I am renaming the parameter to `block` in `carve_block`, `take_cell_at`, `rebuild_at` and `end_hints`. Anchors are still judged with `whole_cell_at` against the outer region's end, as they were before. The kind passed to `judge->found` now comes from `scratch->outer.kind`. `rebuild_at` and `end_hints` need `formats` and the judge to extend the collection, so `end_hints` gains both parameters and `rebuild_at` gains `formats`. `carve_region` resets the scratch state (outer, `anchored_until`, both lists) instead of collecting. `scan_whole_cells` becomes `scan_region`, which reads its region from the scratch and always starts at the region's start.

Bounds need care. Since a bound can now reach up to `outer.end`, the loop checks `q + 3 <= outer.end` for a cell and `q + 4 <= outer.end` for a header itself. `anchored_until` only grows, through a max. I will also fold the two anonymous namespaces into one, which is cosmetic.

A test should show that the records carved and their kinds are unchanged for a freeblock whose first cell is rebuilt, for a gap holding whole cells with fragment slack between them, and for free space holding old headers whose blocks share an end with a later block. It should also cover a region shorter than a header and an all-zero region.